While a large file converts, the progress bar sits still until the whole file is done, so a long conversion looks frozen. The bar should instead move forward as the file is read, staying within that file's share of the run. It should never go backward, and it should keep showing the file's name.

Today convertEntry sets the bar to position / count × 100 before the file is touched. So the bar already claims the file is finished, and it then stays there while RunOnWorkerThread runs ConvertFile. On a large file that is a long stretch with no visible change. The window does keep handling events during the conversion, so a polling timer on the GUI thread can read how far the worker has got. I will have convertEntry place the bar at the start of the file's share and remember the share's start and end. convertFile will zero a ReadProgress, hand it to ConvertFile, and start a timer. The timer moves the bar forward (advanceTo) to the start plus the span times bytesRead/size, capped at 1. When the worker returns, the timer stops and the bar is set to the share's end.

A size of zero means the read has not started yet, or the file is empty, so the tick does nothing. I am polling instead of signalling from the worker because the worker must reach nothing of the window. This form needs a QTimer declared in the header, an interval of 200 ms so the bar updates at least four times a second, and the timeout connected in wireEvents. The existing tests that expect end-of-share percentages at the pauses change to expect start-of-share values. A new test should pin down several things: the bar never moves backward, it shows values inside the big file's share while that file's caption is up, it ends at 100 before the run empties it, and the timer interval is 250 ms or less.